The high-score dialog reaches into the high-score model directly. It receives the model and a row index, and when the user confirms it adds or edits the entry itself. The dialog therefore can't be built or tested without a live model, and the decision about what happens to the data sits in a UI widget rather than in the tab that owns the model. The dialog should only collect a nick and a score and hand them back. The tab should decide whether to add or update.

Today `ZalozkaHighskore::otevriDialog` constructs `THighskore` with `*m_model` and `m_ktere2Upravit` and simply calls `exec()`. Inside, the dialog reads the edited row straight from `m_model.polozky()`. Its confirm button calls `Pridej` or `Uprav` on the model, depending on whether the index is -1. The tab never learns what was entered. The same pattern exists in the settings dialog and in the credits dialogs, so I'm reshaping them together and keeping them consistent.

The dialog will take an optional existing `PolozkaHighskore` plus the current row count, which it still needs for the default `global.nick`/`global.skore` suffix. It will expose `polozka()` to return what the user typed. The tab builds the optional only when the index is in range, `>= 0` and `< pocet()`. That is stricter than the old dialog, which indexed whenever the value wasn't -1, so a stale index now falls back to adding. After `exec()` returns `Accepted`, the tab converts nick and score to `QString` and calls `uprav` or `pridej`. Cancel leaves the model untouched. `NastavKtere2(-1)` still runs either way.

I could instead pass a callback into the dialog, as `TPozice` does for its duplicate check. But the high-score dialog has no validation that needs model access, so a plain value in and out is simpler. The model methods are being renamed to lowercase, so `Smaz` becomes `smaz` here. Include paths move to the `app/`, `ui/`, `dialogs/` and `generators/` layout. Tests should construct the dialog with `std::nullopt` and a count, with no model. They should check that a rejected dialog changes nothing and that an edit updates the right row.